When the game makes several files in one folder in quick succession, the directory listing cache can miss the newer ones. The folder's modification and change times may not move between those quick changes, so the stale listing is reused. A file the game just wrote in its code page then cannot be found by the name the game gave it until the folder's times happen to change. Each name made should be found at once.

Today listDirectory keeps a DirListing per folder and reuses it whenever the device, inode, st_mtim and st_ctim all match what the last scan saw. That works only if every change to the folder moves those times. Names made one after the other can land within the same timestamp granularity, so the folder looks unchanged and the cached names lack the new entry. For names stored in the code page, only the scan finds them, so a lookup right after a write fails. Lowering the time-based check is not enough, because the times simply do not differ. I would rather have the engine count its own name changes per folder. GameFiles_NameChangesIn(dev, ino) gives that count, and I store it in DirListing as engineChanges. The cache then counts as fresh only if that count also matches.

Changes made outside the engine still rely on the timestamps, as before. The counter is keyed by device and inode, the same identity the cache already checks. Whatever makes names through the engine, such as GameFiles_WriteAll, probably has to bump that counter, and that needs a look. A test should make many code-page names in one folder in rapid rounds and check that each is read back immediately by the game's name.